The background-choice code and its tests are out of step with the rest of the codebase. Enum values are written in lower snake case rather than with the usual k prefix, and public names mix the British "colour" with "color". The colour a class gets is kept in an array separate from the array of class names, so the two can quietly drift apart. The tests also build colours from a graphics-layer components type instead of the toolkit colour type. I want one consistent naming style and a per-class description that cannot fall out of alignment, with no change to which background any view receives.

Today `choose_background` returns a `BackgroundDecision` whose field is `colour`. `Background` and `Identifier` use lower-snake values such as `lighter_bg` and `side_panel`. The per-class outcome lives in two parallel arrays, `kBackgroundClassNames` and `kBackgroundClassColours`, both sized 14. The special cases are separate index constants: `kSideViewBackgroundContainerTest` at 5 and `kTableViewTest` at 10. The tests build their inputs with `graphics::ColorComponents::rgb` and `::grey`, run them through `toolkit::color_text`, and check the decision against those arrays.

The parallel-array layout is the real hazard. The rename to k-style names and "color" is mostly mechanical. But two arrays plus hard-coded indices mean that inserting or reordering a class silently shifts which colour, transparency or speed-dial exception applies to it, and nothing catches the mismatch. I will fold each class into one row holding its name, its colour and a small set of flags. One flag makes the view transparent, which today is index 5. The other skips the row for the speed-dial identifier, which today is index 10. I prefer this to keeping the index constants and adding a static assertion on the array sizes. Equal sizes do not prove that the entries line up, while a row carries its own meaning. I still keep a names-only array, because the test helper looks kinds up by name through `test_index`. That array should probably be derived from the rows or checked against them, and `choose_background` needs a look so that it reads the flags rather than the old indices.

The host side has to follow. The `setBackgroundColor:` override switches on `decision.color` with the new enumerator names. It gets its text through the toolkit's platform-colour conversion instead of the old components helper, so it includes the toolkit's platform colour header and the palette header. The `RuntimeView` identifier check compares against `Identifier::kSidePanel`. The colour-text table becomes `kBackgroundColorTexts`. The toolkit colour tests move to `toolkit::Color` as well. Hex parsing is exercised through a value-based helper there, and the brightness helper uses the toolkit's HSB view.

In this test file the changes are the type alias, the enumerator names, the `.color` field and the table lookups. `EveryClassTestGivesItsColour` now compares against `kBackgroundClasses[i].color`. I deliberately keep its `clear_alpha` check as a string comparison against "GOOSideViewBackgroundContainerView" rather than reading the flag from the row. That way the test independently pins which class is made transparent, and a wrong flag cannot slip through by agreeing with itself. Local names such as the `colour` member of the `Case` struct and the prose in comments are test-internal and can stay as they are.

The behaviour to pin down is unchanged, and the existing cases already cover the edges. With the theme off, even listed classes and the side panel keep the incoming colour. A FLEX prefix in the view's own class name or its owner's class name excludes the view, but only by exact, case-sensitive name. An orphan with no owner is not excluded. The side-panel identifier beats both class and colour, even when the colour is absent. A speed-dial `UITableView` falls through to the colour texts unless it is also an `EmptyView`. When a view matches two class tests, the first matching test decides.

The colour-text table still needs its edge rows kept. These are opaque white grey and true yellow sharing "#FFFF00", the palette's own black and #1B1B1B passing through as incoming, and a missing colour on an unlisted view staying incoming. The well-formedness check, "#" followed by three upper-case hex fields of total length 7, stays as the guard that exact comparison relies on.